Little-endian integers are packed and unpacked by hand-written shift-and-mask code all over the code base: in the .reg file reader, the binary block reader/writer, wave files and the CD input levels. Each copy is a chance for a sign-extension or shift slip. These conversions should go through one well-tested routine, with no change in behaviour.

In readData, the REG_DWORD case first checks that the hex byte list is exactly 4 long. It then builds the value by casting each byte to uint8_t, widening it to uint32_t and shifting it into place. That is correct but verbose, and the same pattern is repeated in the block helpers, the stream reader and writer, WaveFile's le32/le16 and CDData. Qt already provides qFromLittleEndian and qToLittleEndian in QtEndian. These read and write unaligned char pointers directly, so I am replacing the hand-rolled expressions rather than adding yet another local helper. WaveFile is the exception: it gets a tiny generic append wrapper to feed put32/put16.

Here I include QtEndian and read quint32 from bytes.constData(). The size guard stays exactly as it is, so there is never a read past the buffer. Because the call copies the raw bytes rather than widening each char, there is no signed-char sign-extension issue. A test should confirm that a hex:04 entry with bytes like ff,00,00,80 still decodes to 0x800000ff, and that lengths other than 4 are still rejected.